When a folder is typed into the shell run box with its closing backslash, for example "C:\Users\me\Documents\Projects\", the history entry gets an empty name. The name is taken from whatever follows the last backslash, and here nothing does. An entry with no name is useless in the recent-commands list and cannot be matched by typing the folder's name again. Folders typed this way should be recorded under the folder's own name, as if the trailing backslash were not there.

AddShellHistory builds the entry's name with strrchr on the typed path and takes everything after the last backslash. For a file path or a bare word this works. For a folder typed with its closing separator, the last backslash is the final character, so the name comes out empty and the line written to TempShellCmd.txt starts with ";". The command side is fine, because FullPath resolves the folder and PathExists accepts it. Only the displayed name is wrong.

I'll copy the path into a std::string and strip any trailing backslashes first, then take the part after the last remaining one. I stop while the size is still greater than one, so a lone "\" keeps that character and never becomes empty. Several trailing backslashes are all stripped, not only one. I considered special-casing the name when it comes out empty and searching backwards from there, but trimming first is simpler and handles repeated separators the same way. Inputs with no backslash keep their current behavior of using the whole string.

The test makes a real Projects folder under the docs fixture and adds it with a trailing backslash, time 99 and mustExist set. It checks that the temp file gets "Projects;<full path>;99". After Build, the merged RecentShellCmd.txt should list plan, then projects, then kept. That pins both the new name and the newest-first ordering next to the existing entries. The gone-target entry should still be dropped, and the ";" rejection should keep returning -1.